If bricksim gets a SIGTERM right after its link appears, as happens when a script stops it at once, the run should still end cleanly with exit status 0 and the link removed. Today such an early signal can kill bricksim, leaving the link behind.

Today main() installs the sigaction handlers for SIGINT, SIGTERM (onStop) and SIGUSR1 (onPicture) only after server.start() has run, the link exists and the device path has been printed and flushed. Between the link appearing and that installation, a SIGTERM hits the default action. The process dies, its exit status is not 0, and the link stays on disk. A script that waits for the link and then stops bricksim right away lands in exactly that gap.

The fix is to install the same handlers before server.start(), so they are in place before anything signals that bricksim is up. I'll keep the handlers as they are and only move the setup. That means onStop might fire before server.start() has run, so the stop path probably needs a look to confirm it handles that. The test spawns bricksim with --link twenty times, busy-waits on lstat for the link, sends SIGTERM, and requires finish() to return 0 and the link to be gone.